When the player picks a title-menu entry, the game jumps straight into play. The wanted behaviour is a short series of story pictures first, each dismissed with start: one before a continued game and three before level 1, so the game has some narrative framing.

Right now the title test confirms the highlighted entry with a single ACT_START and expects feed to return TURN_NEW_GAME at once, with level matching the saved value and hero.active set. I want story pictures shown between that confirmation and the first turn. The count depends on the case: one picture before a continued game and three before level 1. Each picture waits for a start press before moving on. The title logic, and probably its turn handling, has to learn about these pictures. The sequence should run inside the same feed flow and not as a separate screen that needs a different entry point.

In the test, one confirm plus three picture presses is four ACT_START inputs. I pass all four in every case. The continue case needs only two, so the extra presses must not break it. The test should still pin down that TURN_NEW_GAME is eventually returned, that the level matches the save, and that the hero is active. That checks the pictures neither skip nor reset the loaded level. Whether the leftover presses are safely absorbed after the game starts still needs a look.